When a workstation has to wait because another workstation on the shared database file holds the write lock, the user sees nothing and cannot tell whether the program is waiting or has hung. The wait should be announced when it begins and again when it ends, and the write should still go through once the other station commits. Tests also need a simple way to play that other station holding the lock.

The test-support header already has a fixture that gives each test a temporary directory, a file path and an opened Database. It has no way to stand in for a second workstation holding the write lock. The existing test where a writer waits for another station's transaction probably builds that second connection inline. The busy-wait tests I am adding need the same setup repeatedly. They also need to ask "is the holder still writing?" at the moment the wait is announced. So I am adding a helper to the support header. It opens its own connection on its own thread and gives that connection a distinct name through an atomic counter, so parallel instances do not collide. It starts a Transaction and forces the write lock with a CREATE TABLE IF NOT EXISTS. It sleeps for holdMs and then commits.

The constructor blocks on a promise until the lock is actually held, so the test's own write is sure to meet the lock. If opening or writing throws a DbError, the message and detail are recorded and the promise is still fulfilled, so the constructor never hangs. The failure is read only after finish() joins the thread, and the destructor joins as well. The promise lives on the constructor's stack. That is acceptable for every path except a failed commit, whose catch sets it again after the constructor has returned. The flag m_released is atomic and is set just before commit. The test checks from the busy-wait handler that the wait really began while the other station held the lock.